The CRC read of a run opens files one at a time, even where the platform could take several opens in one request. An example is a thread's own file system on Linux. Batching those opens would cut per-file overhead on large trees. Tests that run against the in-memory file system need a way to act like a platform that opens many files at once, so code using batched opens can be exercised without a real kernel.

The base FileSystem is getting a virtual that opens a set of paths in one call. By default it fills every handle with kInvalidHandle, and the caller then opens those files itself. PosixFileSystem overrides it with a ring for one thread's own searcher. MemoryFileSystem currently overrides only OpenForReading, so any caller code that uses batched handles, such as ReadFileCrc taking an already-opened handle, would never see a valid handle in unit tests. I am adding an override and a public switch, opensAllAtOnce, next to readsInParallel.

When the switch is off, the override defers to the base and opens none, which matches a platform without the feature. When it is on, it calls OpenForReading on each path. That way it honours failOpenForReading and the rest of the existing open behaviour, and a failure still comes back as an invalid handle for the caller to handle. Tests should check both modes: handles are read and closed exactly once, and there is no double open of a path the caller already received.